When a saved recording is opened and the patient file has nothing for its ID, the patient from the recording shown before stays on display. That happens when the file ends before the ID's slot, the slot is blank, or the patient file is missing. The old name and age then appear, and can be saved, under the new ID. Opening a recording should show only its own ID in that case, with every other patient field empty.

Today OpenSavedData replaces the samples, but the patient shown afterwards seems to depend on what the patient file holds for the new ID. Probably the loader only overwrites store.g_Patient when it finds a usable slot, and otherwise returns without touching it. A short file, a zeroed slot and a missing file would then all leave the earlier name and age in place. The fix I want is to reset g_Patient to a record carrying only the opened ID before looking up the slot, and to copy in the stored patient only when the slot has real data. I prefer that to adding a separate clear in each early-exit branch, because any path that fails to read leaves a clean record. Other places that bring in a new recording need the same rule, a download in particular, where the chosen night should show only its own ID.

The test should cover all three empty cases in one loop. It writes a real patient into slot 2 so that the file exists and has data, then opens id100.dat, whose slot lies past the end of the file, and id1.dat, whose slot is zero, with the real patient file. It then opens id1.dat again with a patient file in a folder that does not exist. Before each open it loads another recording and sets a name and age, and it asserts that g_Patient equals a PatientRecord holding only nId. That equality catches any field that is left behind.